Converting one point, or a handful, from Python costs far more than the conversion itself. Every call to a zone's to_grid or to_geo, or a transformer's transform, runs the full Python-side wrapper: argument handling, array coercion, warnings and area checks. Loops over single coordinates pay that on every point. Plain small calls should become much cheaper, with exactly the same results, warnings and errors as today.

Separately, a zone's description does not say which unit its grid coordinates are in or how many metres that unit is. A transformer can only say whether a side is geographic; it cannot describe the zone on that side.

Today `Zone::describe` builds its dict inline from `zv_zone_info`. It leaves out `grid_unit` and `metres_per_unit`, even though the engine fills both. `Transformer::geographic` answers only whether `zv_transformer_zone` is null for a side. I want one free `Describe(const zv_zone*)` that both the zone and a transformer side use, and it should include the two unit fields. `Transformer::side` then returns that dict, or None for a geographic side, and rejects anything other than `ZV_SOURCE` or `ZV_TARGET`. The module also needs `SOURCE`, `TARGET`, `ZONE_UNIT` and `DEFINED_UNIT` exported so the Python half can use them.

The speed problem comes from dispatch, not arithmetic. A call for a few points goes through the Python method and then through pybind11's overload machinery and `Array` casting. That fixed cost dwarfs `zv_to_grid` on one point.

Tuning the Python wrapper would still leave both layers in place. Adding another pybind11 `def` would keep the casting cost. So I'll write a small heap type, built with `PyType_FromSpec`, that implements vectorcall directly. Each instance is bound to one conversion of one zone or transformer. It handles exactly two positional arguments and no keywords. Those can be two plain numbers, or two native float64 ndarrays of the same shape, C-contiguous and aligned, with 1 to `kFastPoints` (128) points.

Anything else goes unchanged to `slow`, the existing Python method, with the same args, nargsf and kwnames. That includes a point whose status is not `ZV_OK` or that lies outside the area widened by `ZV_AREA_MARGIN_DEG`. The slow path keeps sole responsibility for warnings and exceptions, so behaviour cannot drift between the two paths. I keep the GIL held, because releasing it costs more than converting so few points.

Details need care. The fast path calls `zv_check_area` on the input for to_grid and on the output for to_geo. It uses `zv_transform_checked` for transforms. `PyLong_CheckExact` keeps bools out, and an int too large for a double clears its error and falls back. Arrays must match in ndim and every dimension. Zero-dimensional arrays, empty arrays and arrays over 128 points fall back.

I compare `tp_name` against "numpy.ndarray" before touching `npy_api::get()`, so scalar-only users never load numpy's interface. A null result with an error set, such as an allocation failure, is returned as an error. A null result without one means "take the slow path". `swapIn` and `swapOut` cover callers whose axis order differs from the engine's.

Lifetime also needs care. The instance holds a reference to its owner so the engine handle stays alive. `tp_clear` nulls the handles along with the references, and a call after that raises `ReferenceError`. Traverse visits the type, since this is a heap type.

I'll expose `__wrapped__` (the slow method), `__doc__`, `__name__` and `__qualname__`, so that `inspect.signature` and help output look like the original method. The repr reads "<zonvert method Zone.to_grid>"-style text. `__vectorcalloffset__` goes in as a member, together with `Py_TPFLAGS_HAVE_VECTORCALL` and `PyVectorcall_Call` as `tp_call`.

The Python half then has to create these callables through `fast_call` and install them on zones and transformers. It must also move from `geographic()` to `side()`; both still need doing there.

Tests should check several things:
- Fast results equal slow results for floats, ints and arrays, including swapped axis orders.
- Out-of-area and failing points still warn or raise exactly as before.
- Keywords, `out=`, float32, non-contiguous, big-endian and oversized inputs, mismatched shapes and bools all fall back correctly.
- The returned arrays are new arrays, not the caller's.
- Signatures and reprs look right.
- `describe()` and `side()` carry `grid_unit` and `metres_per_unit`.